Two test files each carry their own copy of the helper that puts two stored trials into the simulated sensor's memory, along with the directory-count position it writes to. The copies must agree byte for byte, so a change to the layout has to be made twice. A third test now needs the same setup. The tests should share a single definition.

This test file defines kDirectoryCount as 79 and a storeTwoTrials function. The function writes "3\r\nWalk A\r\n" at offset 1000 and "3\r\nWalk B\r\n" at offset 1100. It sets the count byte to 2 and copies ten directory-entry bytes starting at offset 80. The erase test file has a copy with the same bytes; its only differences are comments, one naming the count byte as the sensor's count of stored trials and others noting the two 11-byte entries at 1000 and 1100. Keeping two copies means one can silently drift from the other, and a new end-to-end test would need a third copy.

I am moving both definitions into a shared test-support header under a testsupport namespace. Each file will include that header and pull the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. I prefer this to having one test file include the other, which would couple two unrelated suites. The helper moves unchanged, and the explanatory comments on the entry bytes should go with it. This file's includes for std::copy and std::vector probably need a look in case nothing else uses them. The existing Erase All and unattended-question tests are enough to check that the shared helper still produces the same memory image.